The two TLS comparison benchmarks, the sequential request rate and the bulk download rate, each carry their own copy of the same loop, and they warm up differently. The bulk one runs two untimed downloads per client first. The sequential one makes a single checked request per client and then starts timing, so its first timed run may still carry setup costs that the bulk one has already paid. I want both benchmarks to prepare and measure the OpenSSL and system handlers in the same way. The reported counters must keep their names, so the numbers stay comparable between runs.

Today BM_Sequential and BM_Bulk each build an OpenSSL client and a system client. Each iteration times one client and then the other, keeps the best rate per handler in the global variables, and writes two counters at the end. Nearly every line is the same in both. They differ in four places: the measuring call (SequentialRate or BulkRate), the names of the globals and counter units ("req/s" against "MB/s"), the failure message ("wrong reply" against "incomplete download"), and the preparation. Sequential sends one Get for "/json/1024" per client, and if the size is wrong it calls SkipWithError("warm-up request failed") but does not return. Bulk runs BulkRate twice per client, untimed, so the reused TduxBytesStream has settled into its two alternating buffers before timing begins.

The uneven warm-up is the actual problem, and the duplication is what let the two drift apart. I'll pull the shared loop into a template, RunBoth. It takes the state, a callable that measures one run of a given client (returning 0 on failure), references to the two best-rate globals, and a unit string. It creates both clients, runs the callable twice per client without timing, then runs the timed loop. I use a template rather than std::function so the lambda's call stays direct inside a timed region, although the cost would be small either way. The counter keys are built as "openssl_" or "gnutls_" followed by the unit. That gives exactly the names used today, which matters for anyone comparing output across runs.

In BM_Sequential the lambda only needs the URL. BM_Bulk needs one TduxBytesStream per client that lives across all calls, because reuse is what the warm-up depends on. I'll keep a std::map from client pointer to stream inside BM_Bulk and have the lambda pick its stream by &aClient. The clients are owned by RunBoth and live for the whole call. References into a std::map survive later insertions, so the stream handed to BulkRate stays valid. The map only ever holds two entries, and the lookup costs nothing next to a large download.

One behaviour changes deliberately. The warm-up results are now ignored, so the separate "warm-up request failed" message goes away. That path already stopped the timed loop, because the benchmark library does not enter the loop once SkipWithError has been called. A broken client still returns 0 on its first timed run, and the loop then calls SkipWithError and returns. I'll merge the two failure texts into "wrong or incomplete reply", since the helper can't tell which benchmark it is serving. The cost is that a failure now surfaces after the warm-up runs rather than before, which is acceptable.

The file needs <map>. Beyond that, the globals gOpenSSLSeqRate, gSystemSeqRate, gOpenSSLBulkRate and gSystemBulkRate remain. They are probably read by reporting code at the end of the program, and that code needs a look to confirm it still finds them filled in the same way. The "gnutls_" prefix sits oddly beside iohSChannel, but changing that is outside this task.

To verify, run both benchmarks and check that each reports the same two counter names as before and that the values are plausible. Point one client at a broken endpoint and confirm the benchmark skips with the new message rather than recording a zero. The first timed sequential rate should now sit close to the later ones instead of standing out low.